When code raises a message box by passing only a string key and no ready text, the box comes up with no text at all. This happens, for example, with the once-per-installation mouse hint in the drawing window. Such a box should show the text stored under its key, and a box that has neither a key nor a ready text should say so rather than appear blank. It also needs to come up in front of the window that raised it.

Right now every box handler reads only `RichiestaBox::testo`. The console handler prints it, the Qt `BoxMessaggi` passes it into the `QMessageBox`, and `RisponditoreTest` records it. A request that carries only `chiave` therefore shows nothing. I will resolve the text in one shared place next to `installaDialoghi`, so that the three handlers cannot drift apart. The rule is: a non-empty ready text wins; a zero key with no text gives an empty string; otherwise the text comes from `caricaStringa(chiave)`. If the table has nothing under that key, the box shows `kNonAssegnato` instead of staying blank. In the same pass the Qt box should pick its parent from the active modal or active window, so the hint no longer sits under the main window.

The test should pin down each branch with a table of cases. Keys 10113, 10438 and 29902 with no text must give their table text. A ready text must win with or without a key. A zero key with no text must stay empty. A missing key and a key whose table entry is empty must both give `kNonAssegnato`. The test should also assert that 29902 really has text, so the first cases cannot pass by comparing two empty strings.